When the model asks for several tools at once and one of them fails, finds its main argument missing or gives back an empty text, that call gets no answer. The request that follows then carries an assistant message whose tool call ids are not all matched by tool messages right after it. Chat-completion endpoints expect every call to be answered, so the follow-up request and every later message in the chat can break. Every tool call should get an answer in order, both now and when older history is carried. A failure should still show in the chat.

Today the send path only adds a tool message when the registered tool gives back pieces. In the scripted test tools, a call named "refused" returns no value, and the old test expects the roles user, assist, tool, tool, assist. It also expects the second request to hold four messages: the new message, the calls and two results. So the call id for "refused" goes to the model with nothing answering it. A throwing tool is worse. The tool-pass test shows that the call message, which is still last and has no text, is replaced by the error block. The model's calls then disappear from the history altogether, while later results still point at them.

The cause is that a missing, empty or failed result is taken to mean "nothing to say". The API needs the opposite: every id in an assistant message's tool_calls must be followed by a tool message with that id before anything else comes. I want every call to produce an answer. A real result is used as it is. A missing or blank result becomes a fixed empty-result text, tools::emptyToolResult. A thrown error becomes tools::failedToolCall followed by the error's description, and the failure is still raised afterwards as the usual system error block so the user sees it. The call message stays in the chat instead of giving way to that block.

Fixing only the live pass is not enough. Chats stored before this change may already hold unanswered calls, and the carried window can also cut a call message off while keeping its answers. So the conversion that builds the carried history also needs a pass that pairs answers with calls. It fills in the empty-result answer for any call left unanswered, drops duplicate answers, and drops answers whose call is not the assistant message right before them. I prefer doing this at send time over rewriting stored chats, because it also covers cutting by the window, which no stored fix can reach.

Edge cases to keep in mind: a tool that returns pieces where one has empty raw text should count as blank, not as a result. Calls that come last in the history still need answers. An answer that turns up after a user message cannot be moved back into place, so it is dropped and the call gets the empty answer instead. The order of answers must follow the order of the calls, because the helper I plan to use checks equality of the id sequences.

In this test file, the scripted tools need to cover each path. "broken" throws, "noArgs" returns no value and "blank" returns an empty text, beside two normal calls. I build the five calls in a loop with ids like id-httpReq so each result is easy to trace. I also add answeredCalls(index), which walks a request's messages and checks at each assistant message with tool_calls that the previous group was fully answered in order. It checks the last group as well and returns the answered ids.

The test should pin down that all five tools run in order. Items two to six are then five tool messages with the expected texts, followed by a system block mentioning "tool exploded" and the final answer. The second request carries all five ids answered. Then I send a second message: a non-streamed tool-pass reply with plain content, then a streamed answer. Both new requests must carry the same answered ids, which shows the stored exchange survives being carried again.